When payroll statements are transferred, a taxpayer whose declaration carries the status that protects it against change (the one set in STATRAVA) should keep that declaration untouched. Today the transfer can post into it anyway. It should skip that taxpayer and tell the user why.

The file's PayrollPosting tests already cover taxpayers open on another terminal, who keep their statements and are named. Nothing covers a declaration whose ESTATUS equals STATRAVA. Elsewhere, write_protected compares ESTATUS with STATRAVA inline and show_protection carries its own message text. That check is moving into a shared helper so that the bookkeeping posting and the converter refuse in the same way, with the same wording. The payroll transfer in converter::TRANSFERE needs the same guard per taxpayer, and it probably uses that shared helper instead of a third copy of the comparison.

The test sets STATRAVA to 9, registers a row in table 9 with ESTATUS 9, queues a statement for CPF 33333333333 and answers ENTER three times. It then checks that the screen shows "333.333.333-33: Declaração com Status de proteção", which is the formatted CPF followed by the reason. After reopening the base, it checks that table 2 holds no rows for kCpf, so nothing was posted.